When a log file cannot be opened at the start of an action, for example because the log folder is missing, sits on a read-only mount or is blocked by a file of the same name, every line of that action is quietly dropped. Transfer lines are dropped too, even while files are still sent and received, so nothing records which files moved. The failure should stop the action before any file moves and be reported. I/O errors should also name the file involved and carry the system's explanation, not only a bare errno number.

Today the open helper returns -1 when the log cannot be opened, and WriteToFile returns early whenever the descriptor is below zero. A failed open therefore turns every later line into a silent no-op. The transfer log is the only record of which file moved, so losing it while ReceiveFiles keeps receiving is the real harm. EInOutError also takes only a code, so the message says "I/O error N" with no file and no reason.

I plan to keep the errno from the failed open next to the descriptor, in a small struct per log. Lines still reach the screen. The write path then raises that kept error for the file it belongs to, so the first line fails the same way a refused write does. I prefer this to throwing from OpenLogFiles, because the start-up shows a box for an unopenable log and carries on, and that behaviour has to stay. For the cycles I also need a public CheckOpen, and ReceiveFiles calls it before "Begin Receive", so no file moves whose line could not be kept. The send side probably needs the same call, which I still have to look at. CloseLogFiles resets the struct, fd and error both, so lines outside an action, such as the keep-alive's, go to the screen again without failing.

EInOutError takes the path and appends strerror. That means TextLineReader has to keep its path so its open and read failures can name the file. Tests should pin the exact message, "I/O error " plus ENOTDIR, " on " plus the sys log name, ": Not a directory". They should check that the line still reaches the screen, that transfer lines and CheckOpen throw, and that nothing throws after CloseLogFiles.